When two copies of the program run under the same user settings, one switching sessions changes where the other reads and writes, so both can end up working in, and saving over, the same session folder. Each running program should stay on the session it started with. Another program's session should be left alone. Today nothing stops either of these.

Today getBasePath reads the selected session from the shared settings, holding the answer only until a setting is written here or the settings file changes. If a second program changes "selectedSession", this one picks up the new path on its next lookup and starts loading and saving chunks in the other program's folder. setSetting already bumps g_settingsGeneration on every write, but nothing records which session this program actually owns. My plan is to have the session lock keep the folder this program claimed. getBasePath returns that kept folder first and falls back to the settings only when nothing is kept. The lock also needs to know when the selection here really changes, so setSetting tells it after a write to "selectedSession".

Around this, other code must change too. Startup claims the session before anything reads it, and the destructor releases it. Saves and test runs are refused on a session held elsewhere, and deleting a session drops its lock. A test should start with no kept session and check that getBasePath still gives the default folder with its trailing slash.